When a channel database file is opened, records that cannot be placed are dropped without a word. These are transponders that name a satellite that was not loaded, channels that name a transponder that was not loaded, and real satellites that get taken for the writer's unused "NEW" slots. A user who sorts or moves entries and saves can lose channels without knowing it. The result of reading a file should say how many satellites, transponders and channels were left out. Then the command-line tools and the editor can warn, and a check can report it.

Today `readAreas` fills a `ChannelDb` from the satellite, transponder and service areas. A transponder whose slot byte is below 1 or above `db.satCount` is skipped. So is a service whose transponder number is out of range or whose transponder was not placed. Afterwards, satellites whose name contains "NEW" and that have no transponders are compacted away as placeholders. All of this happens inside the function, and only the database comes back. The caller has no way to tell a clean load from one that quietly shed records.

I want `readAreas` to take the whole `ReadResult` so it can fill in `lostSatellites`, `lostTransponders` and `lostChannels` next to the database. For transponders and channels I count the records actually present in the file, stopping where `record()` fails just as the loading loops do. I then subtract `db.totalTp` and `db.totalSvc` after `recountTotals`. This avoids counting every individual `continue`, and it stays correct because compaction only removes satellites with empty transponder tables, so it cannot take transponders or channels with it. A truncated tail is not counted as lost. Those records never existed in a readable form, and reporting them is a different matter.

Satellites are harder. A "NEW" name with no transponders could be a real satellite or a placeholder. So I first read the name of every slot and ask `realSatelliteSlots` how many of them are real. That helper lives with the record scanner, and its exact rule still needs a look. I compare with an index, so it probably gives a count of leading real slots. During compaction I count the kept satellites whose index is at or beyond that count as kept placeholders. The loss is then the real slots minus the kept satellites that are not placeholders. A real satellite dropped as unused becomes a loss, and trailing placeholders that are dropped cost nothing.

There is going to be a separate record-by-record scanner that the check command uses to report what loading would leave out. It needs the same section markers, area geometry and service field offsets as the reader. Keeping two copies invites drift, so the `Geometry` struct, `SvcOffsets` and the start and end markers move into a shared records header. The local names `kStart`, `kEnd`, `kType1`, `kType2`, `kSvc1` and `kSvc2` stay as references to the shared constants, so the rest of this file does not change. `readWdb` passes `result` instead of `result.db`.

Elsewhere, `ReadResult` gains the three counters and `lostRecords()`. The sort and move commands should warn on stderr after loading. The check command should scan the bytes for loss findings before reading them, and should turn an unreadable file into a finding of its own. The editor should warn when `lostChannels` is positive, using a message text still to be added. Every other caller of the reader should be looked over.

Tests should pin down several cases. A well-formed file reports zero for all three counts and `lostRecords()` is false. A transponder with slot 0 or beyond the satellite count adds one lost transponder. A channel naming transponder 0, a number past `t`, or a transponder on an unloaded satellite adds one lost channel. A real satellite with "NEW" in its name and no transponders counts as one lost satellite, while trailing writer placeholders count as none. A file cut short inside the service area does not report the missing tail as lost.